FormatDateTime's numeric fields need their zero padding pinned down. A small year such as 7 should print as "0007" under yyyy and "07" under yy. Zero hours, minutes, seconds and milliseconds should fill their full width. A wide year like 9999 should give its last two digits under yy. Callers depend on fixed-width, sortable output.

The existing checks in FormatsWithTheClassicLetters cover ordinary dates, the "c" format, SqlDateTime and the 12-hour am/pm case. None of them has a year narrow enough to show whether it is padded to its token width. A year like 7 with zeros in every time field does. I still need to read the formatting code to see whether it pads each numeric token, and pad it if it does not. Whatever it does for digits beyond a token's width must leave a longer value whole.

I'll pin this down with one combined format string, "yyyy-mm-dd hh:nn:ss.zzz yy", so every padded field and the separators are checked together. I'll add a second case for year 9999 under "yy", where the result is "99". The tests use EncodeDateTime with year 7, so EncodeDateTime probably accepts years that far back. That also needs a check.